When the program gets SIGTERM or SIGINT (a session logout, a service stop, Ctrl+C), it should end promptly with the conventional exit code 128 plus the signal number. That should hold wherever it is: in the greeting, in a modal question, or in the main window. Its private database server should stop with it. On an orderly exit from the main window it should also shut down cleanly. If the program is killed outright, its server should not linger, and the next start on the same data folder should open the local database as usual. Today none of this is guaranteed or tested.

The start-up tests in this file already launch the program with a prepared home folder, wait for start-up log lines such as "main window shown", and stop it in an orderly way. Nothing checks what happens when the process is asked to stop from outside. A signal that arrives while a modal dialog runs its own event loop is the risky case. If the program ignores the signal, or ends without stopping the private MySQL server it started for its data folder, a stray mysqld is left holding the data directory. That can get in the way of the next start.

I want a test that signals the program in each place it can be waiting. To find the server, I read its pid from system/mysql/mysqld.pid under the home folder. I treat it as alive only while /proc has an entry for it. I use /proc rather than another QProcess because the server is not our child, so I have no handle on it. After the signal, the program must finish within 5 seconds, with a normal exit status and exit code 128 plus the signal. The server's pid must then be gone.

There are three places to cover, each with its own way to get there. For the greeting, I flip "show=0" to "show=1" in the config before starting. For a modal question, I pass "file" without a request file, so the program says in a modal window that it cannot read it. For the main loop, I simply wait for the main window. To know a modal window is really up, I rely on a log line, "modal window shown:" followed by the class name. That means the program must report each modal window it shows when the tavrin.startup category is on. I use SIGTERM for the two dialogs and SIGINT for the main loop, so both signals are exercised without tripling the run time.

An orderly shutdown is only expected once the main window has appeared. In that case I require "shut down" in the log; the dialog cases may end more directly. The server must still be gone in every case. The program side probably needs a signal hook that turns the signal into a normal quit from inside the event loop. It has to reach nested dialog loops as well as the main one. It probably also needs a way for the server to stop on its own if its owner disappears, which is worth checking in the private server code. The signal part lives outside this file, and I still need to confirm it quits nested loops and sets the exit code.

SIGKILL cannot be caught, so that case needs a separate test. After kill(), I give the server up to 30 seconds to notice and go away, polling /proc every 100 ms through a small waitUntilGone helper. Then I start the program again on the same folder. I expect it to reach the main window and log "database: \"Local database: tavrin\"". That proves a killed run leaves nothing that blocks or misdirects the next one, for example a stale pid file or socket.

I also need <QThread> for msleep and <csignal> for the signal constants and ::kill. Each case gets its own temporary home, so a leftover server from one case cannot disturb another. Every assertion in the signal test carries the case name, and some carry the log too, so a failure shows where it happened.